The batch update now emits extra stderr notices when a zero value is seen, besides the warnings and information lines it already gives. The safety tests compare stderr exactly, so those notices break them. The tests should go on checking only the messages they care about, whatever zero notices appear.

In the test for earlier days that the weather file lacks, stderr is compared word for word. The first run must give exactly one "warning: " line with the earlierDaysMessage for "c.wth", 2011, day 60, and exit with status 3. The second run must give exactly one "information: " line with kNoNeedToUpdate and status 0. Once the tool also writes zero-value notices to stderr, both exact matches fail. The part these tests care about has not changed: the warning, the status and the untouched file contents.

I could rebuild the expected strings to hold the zero notices. That would tie this test to how many zeros its input makes and to their wording, which is not what it is about. A shared helper in the test namespace, withoutZeroNotices, can strip those lines from r.err before the comparison. The exact match then still catches any unexpected warning. The helper must remove only zero-notice lines and keep the trailing newline of the others. Other tests that compare r.err exactly probably need the same wrapping, and I still need to check them.